Two conversions misbehave at the edges. Decoding UTF-8 bytes that start with EF BB BF silently drops that U+FEFF, so text that begins with it does not survive a round trip through hex and back. Only UTF-16 should treat a leading mark as a byte-order signal; every other encoding should keep the character. Separately, turning a very large byte array into hex aborts with an allocation failure instead of returning an empty result that callers can handle. I'd like both fixed, and the size limit testable without allocating gigabytes.

Today `decodeBytes` handles UTF-16 on its own path, where a leading byte-order mark chooses the byte order. For every other codec it finds the first zero byte with `memchr` and passes the bytes before it to `codec->toUnicode`. That call consumes a leading UTF-8 byte-order mark as a header. So EF BB BF 41 decodes to just "A", while `encodeText` turns "\uFEFFA" into EF BB BF 41. The two directions disagree, and a leading U+FEFF is lost.

The clean fix is to decode through `codec->makeDecoder(QTextCodec::IgnoreHeader)`, held in a `unique_ptr`, so the decoder keeps the mark as the character it encodes. I could instead check for EF BB BF myself and put U+FEFF back in front, but that ties a UTF-8 detail to one call site. It would also go wrong if the codec's header handling differs from what I assume. Asking the codec not to treat anything as a header states the intent directly and leaves the UTF-16 path alone. I will widen the header comment to say that every other encoding keeps a leading U+FEFF.

`bytesToHex` currently computes `maxBytes` as (INT_MAX − 64) / 4 and calls `qBadAlloc()` when the input is larger. That throws or aborts rather than letting a caller recover. The limit is also buried in the function, so a test could only reach it with an input of about half a gigabyte. I will move the limit into the header as a shared maximum text length of (INT_MAX − 64) / 2 characters. A small pure function will turn a byte count into an optional hex length: nothing when the count is negative or above half that maximum, otherwise twice the count. The byte limit comes out the same as today's `maxBytes`. What changes is that `bytesToHex` returns an empty string instead of failing the allocation. The header should say so. Callers probably need a look, because an empty result can now mean either empty input or input that is too large. Since `bytes.size()` is `qsizetype` under Qt 6, `decodeBytes` also needs an explicit cast to `int` where it takes the size, and `<limits>` moves from the source to the header.

While in the source, I want a way to build the hex parser without the SSE2 block path even when `__SSE2__` is defined. A separate opt-out macro that sets one internal switch would do this, so the scalar loop can be built and tested on any machine.

For tests, the length function gets data rows for zero, one, exactly the most bytes, one more than that, 2^33, and −1. The last three should give nothing. The test should also assert that the maximum, doubled, stays within (2^31) − 26. That ties the shared maximum to the largest QString Qt 5 can hold, 2^30 − 13 units, without allocating anything.

On the encoding side, a UTF-8 row should show that "\uFEFFA" encodes to EF BB BF 41. On the decoding side, EF BB BF 41 should give "\uFEFFA", and EF BB BF twice should give two U+FEFF characters. A GBK row should show that the same bytes decode as U+9518 and U+7DFC, not as a mark. I will also tidy the all-byte-values check so that it steps a separate position by two instead of multiplying each time.